Undoing a split that removed its source file brings the bytes back, but the file returns with default permissions, the current user as owner and fresh timestamps. The restored file should get back its original mode, owner and access and modification times, so undo truly restores what was there.

Today SplitEntry keeps only sourcePath, the spooled sourceBytes and the created pieces and folders. RestoreRemovedFile opens the path with O_CREAT | O_EXCL and mode 0666, copies the bytes, syncs and closes. Mode, owner and times are lost. I will add a RemovedFileState to the entry with mode (default 0600), owner, group and the access and modification timespecs. The split run probably needs to fill it from the stat it already takes before removing the source, and that still needs a look. The restore then sets these on the same fd before Fsync. It calls Fchown first, because giving a file away clears its set-id bits. It calls Fchown only when the owner or group differs from the effective ids, and it tolerates EPERM, since an ordinary user cannot give files away. A failure of Fchmod or Futimens unlinks the partial file, just as a failed write does.

In the same header I am declaring FileContentDigest. It hashes a file in chunks, so the content-rewrite path can record a digest of whatever a half-failed in-place write left behind. Tests should check that mode, times and a set-id bit come back after an undo. They should also check that an unprivileged restore of a foreign owner still succeeds, and that a failed Futimens leaves no file at the path.